The shared work table that record editors use to save or delete does not reliably return to its idle state. A successful delete leaves it closed with no table name. A delete that finds no record, that the user cancels, or that fails partway leaves it closed but still naming the last table. Every save leaves the name behind as well. Whenever an editor's save or delete finishes, however it ends, the work table should be closed and name no table, so no later user inherits a stale target.

Today TEditForm::DeleteRecord and TEditForm::WriteRecord each take dmData->WorkTable, close it, set the table name from GetTableName(), open it, and add a qScopeGuard that closes it on exit. Only DeleteRecord's success path also clears the name, by hand, after the transaction. So the record-not-found return, the declined confirmation, and any exception out of the transaction all leave the name set. WriteRecord never clears it on any path. The scope guard covers only half of the cleanup.

I could add setTableName(QString()) to both guard lambdas. But that is the same open-then-clean-up sequence written twice, and it is easy to drift again. I would rather have a small non-copyable RAII helper in the anonymous namespace. Its constructor closes the table, sets the name and opens it. Its destructor closes the table and clears the name. It hands out the Table reference, so the rest of each function still works on table as before. It should be deleted for copy, because two owners would close and clear the shared table twice. The manual close and clear at the end of DeleteRecord then go away, since the destructor does both on every path, including when findKey fails, when Prompter::confirm is declined, and when MainDB.transaction throws. The helper depends on the destructor's close() and setTableName() not throwing, which I believe holds, but it is worth a check.

Tests should pin down that after DeleteRecord returns false for a missing key, after a cancelled confirmation, after a failed write, and after a successful WriteRecord, WorkTable is closed and its table name is empty. It is probably also worth checking that a later detach or reopen of that table is not disturbed by a leftover name.